The configuration file can describe a device's image properties, with their sizes, formats and frame rates, but not where the frames come from or how delivery misbehaves. I want each property to choose its source in the XML: the synthetic scene with its noise, seed, spot width and spot brightness, a test pattern, or a recorded file replayed, optionally looping and keeping its own frame numbers. I also want jitter, dropped frames and repeated frames for every source. Without this, tests cannot exercise realistic or recorded footage, or a flaky camera, without code changes. Invalid values must be rejected with a clear reason.

Today ReadProperty reads a name, then ReadFormat, then integer attributes through ReadInt, which accepts an optional attribute within bounds and leaves the value untouched when it is absent. Nothing reads a decimal or a value from a fixed set of words. The model now carries a FrameSource, SceneSettings, DeliveryFaults and the replay fields (replayFile, loop, recordedNumbers), so the reader has to fill them in. Otherwise every property stays on its defaults, which is a scene source with no faults.

I'll add two small readers in the style of ReadInt. ReadReal parses with strtod, requires the whole text to be consumed, and tests !(parsed >= low && parsed <= high) so that NaN is rejected as well. ReadChoice matches exact strings against a null-terminated list, returns the position, and builds the list of allowed words for the reason text. A ReadSource function, called right after ReadFormat, keeps these attributes together instead of growing ReadProperty further. It seeds its locals from the property's current values (property.scene.noise, seed, spotSigma, spotPeak), so an absent attribute keeps the model default. It only writes the scene settings after every read has succeeded. The fault probabilities go straight into property.faults, which is fine because any failure aborts the whole configuration anyway.

The bounds I choose are these. source is one of scene, pattern or replay, and its index maps onto FrameSource, so the order of the list must match the enum. noise is none, low, normal or high, and it maps onto NoiseLevel in the same way. loop takes false or true. frameNumbers takes count or file, where file sets recordedNumbers. seed runs from 0 to 0xFFFFFFFF through ReadInt's long. I still want to confirm that long holds that range on every platform we build for. spotSigma runs from 0.1 to 10000, spotPeak from 0 to 4, jitterMs from 0 to 60000, and both probabilities from 0 to 1. A replay source with no file, or with an empty one, is an error that names the property. A file given for another source is stored and ignored.

Replay files are named in the XML, so a relative name has to mean relative to the configuration file's folder, not to the working directory. ResolvePath leaves an empty name or one starting with '/' as it is, and otherwise prefixes everything up to the last '/' of the configuration path. If that path has no slash, the name is left as given. Only '/' counts as a separator, which is worth keeping in mind if this ever runs where backslashes appear.

I load the recordings in a second pass, after every device has parsed, by calling PrepareReplay with the device address and the property. That way no files are opened for a configuration that is going to be rejected. It also keeps a missing or broken recording from failing the whole file: the model's unavailableCode exists so that a property that cannot load answers requests with an error code instead. That behaviour belongs to the replay code, and I need to check that PrepareReplay sets the code and the recording that way, since elementCount and the frame cursor depend on it.

Tests should cover the following. Each new attribute parsed into the model. Defaults kept when attributes are absent. Out-of-range numbers, trailing garbage and unknown words rejected, with the reason naming the attribute and the accepted range or words. source="replay" without a file rejected. A relative file resolved next to the configuration, and an absolute one left alone. A replay whose file cannot be read leaves the configuration loaded but the property unavailable.